A shell lexer treats `#` as the start of a comment in a case statement's patterns even when that case sits inside the code of a `${` (for example `x=${a\ncase b in #) ;; esac }`). The rest of the line is then swallowed, and a valid script is misread. Inside `${` code and inside arithmetic, a `#` at a word's start should stay an ordinary byte, including in case heads and patterns.

The main code step already refuses to skip a comment unless the `#` begins a word and we are neither in a parameter's code (`in_parameter()`) nor in arithmetic (`arithmetic()`). The two case-related steps do less. One is the step that handles a newline and then a `#`. The other is `in_pattern`. Both check only `begins_a_word(p)`. So once a `case` inside `${` moves the lexer into these states, a `#` at a word's start is read as a comment. That is the bug behind the failing pattern `#)`. I could copy the two extra conditions into each place. Instead I'll put the whole test in one predicate, `begins_comment`, and call it from all three steps. That way the rule can't drift again.

Top-level cases keep their comments, because `in_parameter()` and `arithmetic()` are false there. I'll add a test to both lexer suites covering `x=${a\ncase b in #) ;; esac }`, which must produce no error. The existing tests already cover comments after arithmetic and the lack of comments inside it, so those should keep passing.